A header still carries a temporary block of unscoped aliases for `Always`, `GreaterEqual` and `AttrFloat32`. Its comment names the frame benchmark, the delay session app and the app test harness as the only callers allowed to rely on it, and says to drop it once they switch. Those callers, and several tests, also pass bare integers for sort mode, index format, topology and end-of-frame present mode. They should all name these values by their scoped enumerators, so the alias block can go and the call sites say what they mean.

In the benchmark's CreateScene and RecordFrame, the code writes `Always`, `GreaterEqual` and `AttrFloat32` without scope, and that only compiles because of the compatibility aliases in the header. RecordFrame also calls RecordSetSortMode with 2, RecordSetIndexData with 1, RecordSetTopology with 4 and EndFrame with 0. A reader has to look each of those numbers up. The header comment says the alias block comes out once its three named users say `CompareFunction::Always`, `CompareFunction::GreaterEqual` and `AttributeType::AttrFloat32`, so this file has to move before the block can be deleted.

I could leave the magic integers alone and only fix the three aliased names. But other call sites already pass `IndexFormat::Index32` and `Topology::TriangleList`. My reading is that 2 is `SortMode::SortNearestFirst`, 1 is `IndexFormat::Index32`, 4 is `Topology::TriangleList`, 0 is `PresentMode::Immediate` and 5 is `PresentMode::PresentThenLimit`. I need to check each of those against the enum definitions before I swap them in, because the point is for the rendered output not to change at all. The benchmark passes 0 to EndFrame, so it keeps Immediate. The app loop and some tests pass 5, so they become PresentThenLimit. I must not make them uniform.

The other call sites change in the same sweep. The app harness and the delay session switch their blend constants and depth compare to scoped names and swap their literals. The fuzzer uses the scoped index format and topology. The fixture and context tests use the scoped sort mode and present mode. Once no caller uses the bare names, I delete the alias block. If the functions take typed parameters, any caller I miss should fail to compile, which is what I want. I should still search the rest of the project for stray bare `Always` or numeric present modes.

Nothing here should change behaviour. The existing pixel-comparison and context tests are what pin that down: identical frames, presented counts and sort behaviour. A clean build with the aliases gone confirms that no unscoped use remains.